Typing in the library search feels sluggish while the library is busy. Every search runs on the database thread in a queue with every write, so a keystroke's page waits behind a folder scan's inserts or the analysis's updates. The first keystroke after start-up is also slow, because nothing has been read yet. On top of that, the page cannot tell whether the rows themselves changed or only the query did, so it fetches the rows in view again for nothing. Searches should answer promptly even while writes run, and the first search should not be slow.

Today `Ask` sends every query through `s_.database.Query`, which means one thread in order with every write. `Fetch` and the count in `RunQuery` both wait behind whatever a scan or the analysis has queued. The database is gaining a reading thread through `SubmitRead` and `Read<T>`. That thread uses the writer's connection when it is idle and a read-only WAL connection when it is not, and each read task is one read transaction. I'll give `Ask` a `Via` argument that defaults to `kWrite`, so existing callers keep their ordering, and route the searches with `kRead`.

Ordering is the thing to check. A read is in no order with Submit's tasks, but it sees every write whose answer came back before the read was queued. Every change that bumps `results_rev_` is counted after a write answered: a scan, the analysis, a play, or a crate. So pages requested after a new rev see that write. I'll state this in the comment beside `Via`. I also considered queueing the searches at the front of the write thread instead. That would still wait on a write already running, such as a long transaction or a checkpoint, so a separate reader is better.

Next is `results.changed`. `RunQuery` is called both when the rows change and when only the query changes, through `SetQuery`. Today the page cannot tell these apart, so it asks for the rows in view again in both cases. `RunQuery` will take a `rows_changed` flag, with `SetQuery` passing false. Because counts are coalesced through `query_running_`/`query_again_`, one with `rows_changed` could be folded into a later one with the flag false. So I'll accumulate into `rows_changed_` and take it with `std::exchange` when the count actually starts. When that count answers, it bumps `results_changed_` alongside `results_rev_`. `StateJson` publishes it as `results.changed`.

For start-up I'll add `WarmSearches`, which runs once (guarded by `warmed_`) after the start-up scan, when nothing is left wanted. It submits reads for the query shapes typing produces: an empty query, a common word, and a rare word. Each uses the current sort and `kWarmRows` rows, so statements get prepared and pages cached. Each is its own read so a real keystroke waits behind one at most. I also want `Fetch` to nudge the analysis aside when the library is opened again after a pause, not only when the text changes. The analysis re-fetches rows on its own every `kAnalysedRowsMs`, so a gap of `kLookedAgainMs` (three times that), tracked through `last_first_page_ms_`, marks the user returning rather than the analysis's refresh.

Tests: `NewerSearchSupersedesOneNotBegun` must block the reading thread with `SubmitRead` rather than the writer, since that is where searches now queue. A new test holds the write thread with a blocking `Submit` and checks that `Fetch` still answers, with a bounded wait so a regression fails instead of hanging. It is probably also worth testing that `changed` moves on a scan but not on `SetQuery`.